Making a patch spends much of its time listing the old and new trees before it compares a single file. Today the two trees are scanned one after the other, and each entry costs more system calls than it needs to, so large trees with thousands of files are slow to plan. The old and new trees should be listed at the same time when more than one thread is allowed, and each entry should cost fewer calls. Nothing else should change: the thread setting should be honoured, and the error reported when a tree cannot be read should be the same as before, with the old tree's error first.

Right now PlanPatch calls ScanTree on options.strOldDir, then on options.strNewDir, one after the other. Only after that does it build its maps and compare files. Listing a tree costs a system call or two per entry, and this all happens before any compression work starts. The two trees are independent, so the new tree can be scanned on a worker thread through RunOnWorkerThread while the calling thread scans the old one. To make that possible PlanPatch needs a thread count. At the moment MakePatch works out nThreads from options.nThreads or DefaultCompressThreads() after planning, so I'll move that line up and pass the value in. When the count is 1 I keep the plain sequential path, so a single-thread run does exactly what it does today.

Errors are where I have to be careful. Scanning in turn always surfaced the old tree's CMakeError first, and I want to keep that order. If the old scan throws, I still have to wait for the worker before rethrowing, because its lambda writes into a local vector that is about to go out of scope. Waiting with wait() rather than get() means the worker's own exception gets dropped and the old tree's error wins. If the old scan succeeds, get() passes on whatever the new scan threw. Splitting the work into a separate ScanTrees function that returns both vectors keeps PlanPatch's structured binding readable.

Inside ScanTree, one lstat per entry can replace symlink_status followed by file_size, which gives the kind and the size in one call. The symlink, directory, regular and "neither" messages stay the same. Tests should check that a broken old tree and a broken new tree both report the old tree's error, that nThreads of 1 and of more give identical plans, and that symlinks are still rejected.